A phone that keeps sending a reply can hold the wait open for ever. It can drip bytes slowly, or it can send more text than the reply buffer keeps, and the code then judges a trimmed tail. Waits should end in bounded time. A reply too long to keep whole should fail cleanly, never be half-read.

WaitReply loops pumping events. It checks for abort and stop, then classifies Reply.State(), and it sleeps up to rule.limit + 1 ticks. After expiry a growth rule can keep extending the wait while the reply lengthens. So a device that adds a byte now and then never lets the loop end. Also the channel used to keep only the newest tail once the cap was reached. Now the channel keeps the beginning, stops at the cap, and reports Overflowed().

I want two exits. The first is a wall-clock ceiling fixed on entry with steady_clock: (limit + 1) ticks of sleepMs plus kWaitCeilingMs, converted through clock_.Span. Past it the wait returns Timeout, whatever growth says. The second exit sits right after the stop check and before any verdict: an overflowed reply returns TooLong. It must come first, because an overflowed channel's state no longer moves. Exchange then needs to show kReplyTooLong and treat TooLong as a time-out. Tests should pin both cases: a dripping reply ends near the ceiling, and an overflowing reply yields TooLong and is never awaited.